The message dialogs (info, question, help) each keep their "currently shown instance" in their own free global pointer. That state lives outside the routine state every other part of the runtime uses. I want those three pointers held with the rest of the routine state, so all process-wide dialog state is in one place and gets reset with it.

Today each dialog unit defines its own pointer: infofrm, fragefrm and hilfefrm, declared extern in their headers. ShowInfo, ShowError, AskQuestion, ShowHelp and ShowStopMessage hand these pointers to DialogInstance, which tracks the innermost instance while dialogs are nested. Because the pointers are loose globals, they are not part of RoutState. Whatever resets or inspects that state probably never sees them. I am moving them into RoutState as nullptr-initialised members. This puts them next to ReportingMissingText, which already governs the message dialogs' own error reporting. To avoid pulling the dialog headers into the state header, I forward-declare Tinfofrm, Tfragefrm and Thilfefrm.

The definitions and extern declarations go away from the three dialog units, and every DialogInstance call switches to R.infofrm, R.fragefrm and R.hilfefrm. The nesting semantics have to stay intact. That means DialogInstance still restores the outer pointer when an inner dialog closes, which a test of nested ShowInfo plus ShowHelp should pin down. A test should also check that the pointers are null once no dialog is shown.

Alongside this, the header trades the broad platform include for typed_file.h. I still need to confirm that nothing in this header relied on other declarations from the old include.